In the WriteFailure test PostCutShortFailsAndDamagesNothing, the comment explaining where the failure-injection sweep starts is hard to follow. It mentions the freed Squish frame but not why the code reads offset 112 of the .sqd file. Readers should be able to connect that magic offset to its meaning without digging into the Squish format.

Right now the comment says the sweep starts just below the first byte a post writes, which is either the freed Squish frame or the end of the JAM header info. The next statement then computes lo as U32At of the .sqd contents at 112, minus 8, for Squish bases, and as 1024 otherwise. The 112 has no explanation. I believe it is where the base header stores free_first, the offset of the first free frame, which is where a short post lands. I should check that field offset against the project's Squish header definition before I write it down.

This is only a comment change. The behaviour, the constant and the test's assertions all stay the same. I'm not pulling 112 out into a named constant because it's used only here and the comment is enough. I'm also not changing the JAM 1024 branch.